A change to a package file is supposed to wait while a read is inside that file. This holds for a single read. It does not hold reliably when the read runs inside an archive read scope (BeginRead/EndRead) and an earlier read in that scope already left the file open. In that case another manager's import can probably go ahead and rewrite the file while the later read is still streaming an entry. That read could then see a half-written archive. Every read, kept scope or not, should hold the file against changes for as long as it runs.

The existing test AChangeWaitsForAReadInsideTheFile covers one path. A fresh TVantrelArchiveReference reads "/a.txt" into a TStoppingStream. The stream signals `inside` and then blocks until `goOn`. While the read is parked, a writer thread imports "later.txt" through the manager. The test installs a file-lock wait hook and records whether the writer first reported waiting ('w') or finished ('d'), and it expects 'w' first. Afterwards it checks that the reader got "the old text" and that the file now holds the new entry.

That path opens the file fresh for the read. Inside a BeginRead scope, the first ReadToStream opens the file and the scope keeps it open for the reads after it. My suspicion is that the read lock is tied to opening the file and not to each read. If so, a second read inside the scope runs against an already-open handle without holding anything that a writer's lock waits on. The writer would then never call the wait hook and would report 'd' while the reader is still mid-stream. I still need to check the archive reference code to confirm where the shared lock is taken and released, and whether EndRead or the end of a read drops it. Whatever the exact cause, the guarantee I want is per read, so the read path itself needs to hold the lock for its duration even when the handle is reused.

For the test, I don't want a second near-duplicate test body, because the signalling, the hook and the event ordering are the fiddly part. I'll loop the existing body over `kept` in {false, true}, with a SCOPED_TRACE so a failure says which variant broke. Each variant uses its own file name ("reading" or "kept-reading") so state doesn't leak between them. In the kept variant the reader calls BeginRead, does a plain read of the same entry into a TBytesStream first, then does the stopping read, and calls EndRead at the end. That way the parked read is exactly the one running on a handle kept open from an earlier read. The header variable moves out so both reads share it, which is harmless.

Because the loop runs twice in one fixture, per-iteration cleanup matters. The hook is already reset to nullptr after the writer joins. I'll also call Manager().ClearPackages() at the end of each pass, so the second pass doesn't reuse the package loaded by the first writer. The TScopeExit that gives `goOn` and joins the reader is scoped inside the loop body, so an early ASSERT failure still joins that pass's reader. Giving `goOn` twice should be fine, but I should check that TSignal tolerates an extra Give.

One edge case is EndRead on the reader thread. If the read lock is held per read, EndRead must still close the kept handle without leaving a lock behind, or the writer could hang. In that situation the `writer.join()` would block forever rather than fail. The final check that "later.txt" is in the file after the writer joins catches a writer that errored out instead of waiting, because the writer's exception is turned into ADD_FAILURE.

What the test pins down is the ordering: in both variants the writer must hit the lock wait before it completes, and the parked read must still return the old text. Together these show that the change neither ran under the read nor corrupted it.